The live-lag rule test at two thirds load (StreamFasterThanItsStampsAtTwoThirdsLoad) fails spuriously on busy two-core machines when it runs beside the rest of the suite. The decode rate is measured on one thread, but the session's decoding threads get less than that while other tests compete. The run without the rule then falls behind by more than a second (1.2 s has happened), and the pair counts as a failure even though the rule did nothing wrong. When the run without the rule shows the machine never carried the load it was sized for, the test should retry at a lighter load instead of failing.

Today judgePairs measures a decode rate, sizes a rule-on/rule-off pair from it, and measures the rate again afterwards. If the pair's verdict fails, the pair is retried, sized from the new rate, only when that rate moved by more than kLoadChange (25%). Otherwise the test fails with the figures of every pair run. In the two-thirds-load test the verdict folds everything into one boolean: the run without the rule must keep its p99 lag under 1000 ms, and the run with the rule must pass nothing over, draw at least 90% of what it handles, and handle at least 90% of what the run without the rule handled. So a rule-off run that lags 1.2 s fails the pair. The one-thread rate barely moves on a machine that is steadily busy, so no retry happens and the test fails.

The rule-off run lagging means the sizing assumption was wrong, not that the rule misfired. The verdict should report that separately. I'll add a loadHeld field to PairVerdict, true by default so other callers keep today's behaviour. The two-thirds test sets it to p99(off.lagMs) < 1000, and ok requires it along with the rule-on conditions. In judgePairs, a failed verdict with loadHeld false skips the load-change check and retries with the rate set to min(rate, after) times a new kLighter of 0.6. Taking the smaller of the two measurements and shrinking it gives the session's threads real headroom. Just rerunning at the same rate would probably lag again.

Edge cases: the retry still goes through the existing loop bound, so there is still a fixed number of pairs, and a second failure still fails the test with every pair's figures. If the machine cannot hold even the lighter load, the test fails loudly rather than looping. A failure where the load held but the rule misbehaved takes the old path: it is retried only on a real rate change. So a rule that misfires still fails whenever the load held. The comments above judgePairs and in the test need updating to describe the lighter retry and why it exists.

To verify, I'd run the test alongside the suite on a two-core box and check two things. A first pair with an off-run lag over a second should be followed by a lighter pair that passes. A deliberately broken rule, one that passes records over, must still fail even after the lighter retry.